A damaged compilation file can hold a tape length like " 1721185267 min". Converting that to per-side seconds overflows today and gives a garbage capacity. The side capacity should instead stay within a sane bound, the same way the time texts already bound their seconds.

Right now SideCapacity takes TapeMinutes(lengthText), multiplies by 60 and halves it, all in int. TapeMinutes falls back to 54 only when the text doesn't parse. A huge but well-formed number like 1721185267 gets through, and times 60 that overflows int before the halving. That is undefined behaviour, and in practice the result wraps to nonsense. Negative minutes have the same problem in the other direction. I'd rather not clamp the minutes inside TapeMinutes, because its tests pin its parsing results and other code probably relies on them. So I'll keep that function as it is and do the sum in SideCapacity in long long, then clamp to ±INT32_MAX / 2 to match how the time texts bound their seconds.

The tests should pin both extremes. " 1721185267 min" should give exactly INT32_MAX / 2, and " -1721185267 min" should give -(INT32_MAX / 2). The test file needs <cstdint> for INT32_MAX. The existing cases, such as the 54-minute default, should still pass unchanged.